When I add a new version by copying an existing one, the copy has no key of its own, even though its text, and so its key, is the same as the source's. The copy should take over the source's key entry. A fresh empty version should still get none.

Today SongVersions::keysAfterAdd only drops any stale entry under the trimmed new name, by going through keysAfterRemove. It never looks at where the text came from. SongEditor::addVersion already has the optional source name, because it passes it to SongVersions::add. I can pass the same value through to keysAfterAdd, so that the versions and their keys are decided from one source. The header comment needs rewording to match, and the caller has to pass the source.

The edge cases come from what the source has. If the source has no entry of its own, it plays in the original key, and the copy should behave the same by getting no entry either. That is why I check keys.contains rather than copying a default. If the source has an emptied entry, the copy gets that empty value as it is. A test should pin down all three cases: an entry copied, no entry, and an empty entry copied. It should also check that a plain add with no source leaves no entry.